The dialog sources are formatted inconsistently. Some declarations wrap under the open parenthesis, some comments are column-aligned, and some switch cases sit on one line. The header for the Qt dialogs should follow the same formatting as the rest of the project, so that automated formatting checks pass and future changes produce no whitespace noise.

The CQtDialogs header has a stray blank line before the namespace. Its infoDialog override is wrapped with the continuation aligned under the opening parenthesis, which is not how the rest of the sources are being laid out. The other dialog files use the same style: the interface, the scripted dialogs and the Qt implementation. The likely cause is a different formatting configuration. I'll bring this header in line with the new style. That means breaking after the open parenthesis, indenting the parameters one level, and keeping them on a single line within the column limit. It also means dropping the doubled blank line.

This is purely cosmetic. Signatures, override specifiers and declaration order stay the same, so nothing else has to change for this header. The matching declaration in the scripted-dialogs header and its definition get the identical wrap, so the two overrides stay visually comparable. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over the file makes no further changes.